Each programme reads the font configuration only after its whole program has loaded, which slows startup. That reading should begin as early as possible. The test that runs a programme alone in a folder, with only its network module and the test server, must keep working.

Today the isolated-folder test copies only the executable and the network module into a QTemporaryDir. I am splitting each programme into two parts. One is a small launcher that starts reading the font configuration and then loads the rest of the programme. The other is a library named after the executable with the suffix "_programme.so". Copied on its own, the launcher would have nothing to load, so the test has to copy that library beside it. I still need to check how the launcher finds the library, probably by looking next to its own path. I copy it rather than pointing a library path at the build tree, because a search path would hide whether the launcher really finds the library beside itself.

In StartupWarmup::run, I look up the launcher's wait function with dlsym on RTLD_DEFAULT. When the function is missing, as in binaries without the launcher, FcInit still runs, so the configuration is still read once per process. The test should confirm that the copied programme starts and works from its own folder.